Asking the database for its version while a piece of work is open in the session's main transaction is not dependable. The read should happen inside that work and return the right version. The caller's uncommitted changes must stay pending: neither committed early nor rolled back. No message should appear. This matters because the version can be asked mid-edit, and silently ending someone's work corrupts or loses it.

The version reading, readDatabaseVersion, is reachable both from the session and from a transaction. What matters is how it treats a transaction that is already active. If it starts, commits or rolls back tMain itself, as a standalone read probably would, then a caller who has inserted rows and not yet committed loses control of them. They get committed behind its back or thrown away. I want the reading to join the caller's transaction when it is active and leave its state alone. When it is asked through the session, it should use tMain in the same way rather than a fresh transaction of its own. Opening a separate transaction would also avoid the problem, but then the read runs outside the caller's work and sees a different snapshot. Reading inside the caller's transaction is simpler and consistent. I still need to check that the session path and the transaction path agree here.

The test should start tMain and insert a PASMA row in it. It then reads the version both ways, which makes a data-driven pair of rows. It checks that the found version equals expectedDatabaseVersion and that matches() holds. It checks that the transaction is still active and that a separate connection still sees no row. After commit the row must be visible. The scripted messages must stay empty throughout.